A project text object takes its Text key at any length. Drawing a text builds every glyph's outline in memory, so one enormous line in a project file can use memory without bound. No slide can show that much text anyway. Very long texts should be cut to a fixed maximum, never in the middle of a character, so that any project text costs bounded memory. Shorter texts must keep every character.

Today TKelText::ReadKeys passes whatever s.ReadString(u"Text", u"Text") returns straight into SplitText. The length is never checked, so a line of hundreds of thousands of characters flows on into ExpandLines and rendering. I'll cap the raw value at 65536 UTF-16 units before splitting. I'm capping the raw string rather than the lines after SplitText, so that the split never runs on an oversized value. To do that I'll read the key with FindKey and fall back to u"Text" when it is missing, which gives me a view I can trim. If the last kept unit is a high surrogate I'll drop it as well, so no text ends in half a pair. I'll log the cut length so the truncation is visible.

The test in the slide-objects suite should load a one-line Text at several sizes and check the size of SourceLines[0]: 1000 stays 1000, exactly 65536 stays intact, and 200000 is cut to 65536. The last case is 65535 ASCII characters followed by U+1F600. That makes 65537 units, and the cut would land after the high surrogate, so the result must be 65535. I should also check whether anything else relies on ReadString here.